When the dictionary file is deleted while a search is still running, the search can end as if it had finished normally, with partial results that look complete. Deleting the file part way is a change to the dictionary, and the search should report that the dictionary was invalidated. Otherwise users may trust a result list that is incomplete.

There is already a test where a search outlives its file, and one where qel-cli stops with the dictionary-invalidated reason. What is not pinned down is removal of the file mid-search. A deleted file probably looks like a read that ends early. If the reading code takes an end of input or a failed open as a natural end of the word list, stepping just stops and the session reports success. The session's change check has to treat a missing file like a modified one, not like an ordinary end of data. The fix belongs there rather than in each caller.

The test builds a `SearchSession` on the `QCDictionaryList` with pattern "*". It validates, starts, and steps until pane 0 holds at least 100 results. It then calls `fs::remove(path)` and steps until `step()` returns false. It expects `failure()` to be `Failure::kDictionaryInvalidated`, and expects the count to stay below `2 * kPerLength`, so the search really stopped early instead of reading the rest.